Two test suites each build their own set of non-regular files (a folder, a FIFO, a Unix socket, a symlink to the FIFO and, as root, a character device node) with their own copies of the raw POSIX setup. The e2e output-targets test and the file-replacement test hold nearly the same code, and the copies have already drifted: different device numbers, names, a symlink result that is checked in one and ignored in the other. I want one shared way for tests to get this set of targets, so that both suites exercise the same cases and later fixes land in one place.

Right now OutputTargetsTest::SetUp creates each target in dir itself. It makes the folder, calls mkfifo, opens an AF_UNIX listener and binds it when the path fits in sun_path, tries mknod for a device node with makedev(1, 7) and keeps it only if that succeeds, and symlinks "link" to "fifo". Each result is pushed as a local Target struct with a name, a path and a kind string. TearDown closes the listener. The file-replacement test does the same work inline, but it uses makedev(1, 3), a link that points at an absolute path, and a symlink call whose result it never checks. Its POSIX parts sit behind #ifndef _WIN32 so that only the folder exists on Windows.

I am moving all of this into a SpecialFiles helper in tests/support/special_files.h. It builds the files in a given directory, reports through ok() whether setup worked, and returns a vector of SpecialFile entries from all(). A fixture member or a destructor-based free function, as some of the code already suggests, would need to be copied into every suite again, so a shared helper is the better fit. Because the helper owns the socket descriptor, each test no longer has to close it. In this fixture, dir is set up by CtlTest and SpecialFiles is created in SetUp, so I keep it as a unique_ptr member. That way it lives for the whole test and is destroyed with the fixture. Target becomes an alias for SpecialFile, which leaves ExpectRefused and the test bodies as they are.

The helper has to keep the existing edge cases. The socket is skipped when the path is too long for sun_path. The device node appears only when mknod succeeds, which normally needs root. On Windows it still produces just the folder. kind is now a std::string, so the replacement test compares against c.kind.c_str(). Every included header that only the deleted setup used (socket, stat, sysmacros, un) can go.

The tests themselves should still pin down what they do today. Every target is refused with its own kind text and left unchanged, and a link to the FIFO reports "a FIFO". ok() has to fail loudly when required setup breaks, rather than the suite quietly running fewer cases.